A shared database on a server needs its database roles and rights set up for each user. Today there is no way to do this from the host program. Only the full windowed application starts, so an administrator on a machine with no display cannot do it at all. The host should offer a command-line way to prepare a shared database. It should bring an older schema up to date first, report each user's role and rights, and exit with a clear error when something fails.

Right now main parses the command line, returns early only on a parse error, and then builds a QApplication and the main window. That needs a display, which a server administrator may not have. I want a separate path taken right after parsing, when the new option is set, and it should run under a QCoreApplication only. That path opens the database from options.connection. If the database already has a schema (schemaVersion above zero), it calls ensureSchema first, because rights granted on an out-of-date schema would miss new tables. Then it hands the database to the shared-database setup. Each user it returns gets one line on stdout. A user with an empty group is reported as no longer active, with no rights. Any std::exception goes to stderr through describe, prefixed with the program name, and the exit code is 2. Success returns 0.

The option itself belongs in the host options parser, and HostSession will probably check that the user has their own role on PostgreSQL. A test should pin down a few things. The option must never create a QApplication. An empty database must not be upgraded. The per-user output format and the error exit code should both be fixed.